The out-of-process copy tests and the in-process document tests each carry their own copies of the same helpers. These include the window class names, the scanner-source settings with their fixed defaults, starting the program and waiting for its main window, pasting a bitmap as a new document, counting the visible documents, checking the simple-mode Scan and Copy buttons, and closing every document window in TearDown. The copies have started to drift, and a change to the program's windows or to the test source's defaults means editing several files. Each of these should be written once and shared by every test, with no change in what the tests check.

The copy-overlap test file defines its own copies of the main and page-view class names. It also has a window walk from a page view up to its MDI document (DocumentWindowOf), a tree lookup (TreeOf), and a search for the simple-mode panel by its IDC_EASY_SCAN, IDC_EASY_COPY and IDC_EASY_PRINT_SETTINGS items. Besides those there is a clipboard writer for a 40 by 30, 24-bit DIB, a paste that waits for a visible one-page document and then for input idle, and a count of visible documents. Every call to scan_tests::ConfigureSource spells out the same map of Sources Alpha,Beta,Gamma, Bits 24, Width 60, Height 80 and Dpi 100, and only the page count and one or two extras differ. The copy-road test and the spooler test repeat that map. Two in-process fixtures each have a TearDown that destroys MDI children, written in two different ways.

The cause is plain copy-and-paste growth. The fix is to move each piece into the shared test support once. For the copy-overlap file that means the class-name constants, ConfigureCopySource(pages, extra), StartVelmora(Program, args, Patience, exe), and testing_support::PasteDocument, VisibleDocuments and ScanAndCopyOn. The fixture keeps its thin member wrappers, so the long test bodies stay untouched. Removing the wrappers would have been tidier, but it would touch many more lines. ProgramDialog and RecordCount go from this file too. I need to confirm they have no remaining callers here, or that the shared support supplies what the callers need.

ConfigureCopySource has to supply the fixed defaults and let the extras go on top of them. The spooler test passes Sources Alpha with one page, so an extra must override a default rather than be ignored. Otherwise that test would quietly see three sources. In ConfigureFor the map now starts empty and collects only the row's keys: ReadyInEnable, the open timing, FailOpen and so on. The page count then goes in as the first argument. The CancelFirst branch and the later two-page configuration, with ReadyAfterMs, shrink the same way.

Starting the program needs care. The command-line copy rows run with /copy /exit and never wait for a main window. They only watch the record, the process's end and any expected box. So there the plain Program.Start call stays, moved inside the command-line branch. The other rows call StartVelmora with empty arguments, which both starts the program and waits for the main window. In the copy-road test the exe argument keeps its default of velmora.exe under BinDir.

For the in-process fixtures, CloseEveryDocument takes the GetWindow GW_CHILD form. It destroys each child of the MDI client with WM_MDIDESTROY and pumps with idle processing after each one, then once more at the end. That replaces the variant that looped on the active MDI child handle. It should end in the same state, with no document left. The support header now needs the TVelmoraClient include so that GetClient()->GetHandle() compiles there.

No behaviour should change, so the existing tests are the check. Every overlap row should still see its pages delivered, printed or kept. Scan and Copy should still come back on, and the visible-document counts should still match. The spooler test must still see a single source, and the in-process suites must still start each test with no document open. If any row now sees a different source list or page size, the cause is most likely the merge order in ConfigureCopySource.